When the sender is started without a file and fax number on the command line, it should open the interactive send screen. Today it only prints that the screen is not available yet, shows the command-line usage and exits. Users should be able to pick the file, file type, font, delay setting and number on screen and then send, or quit cleanly.

In choose_job, once the command line parses as ok, a true command_line.use_screen makes the code call send_screen_unavailable. That prints a notice and the usage text, sets exit_status to -1 and calls shutdown_and_exit, so the job never gets set up. The send screen code now has a setup step and a key loop, so what is missing is a single entry point that runs the screen and copies the user's choices into the document. I want that entry point in the screen module, which owns SendScreen, and not in choose_job. That keeps choose_job short: call it, then return before the command-line assignments of input_spec, file_type and font_size, which would overwrite what the user picked.

Edge cases: on a quit result the entry point should keep the old exit behaviour (exit_status -1, then shutdown_and_exit). It should restore text mode before anything is printed. If file_cursor is past the last file, input_spec becomes empty, and I still need to check how later steps treat an empty spec. This file then needs the send_screen header. A test should check that quitting gives exit status -1, and that after a confirmed choice document.input, font_size, no_delay and fax_number match what the screen holds.